A macro repeat count above 255 currently wraps around: typing 258 makes the key repeat 2 times. It should instead repeat as often as one byte allows, 255 times, so a large count never turns into a small one.

In macro mode 4, BuildRecordFromPage stores the repeat count in the record's low byte. The current test even expects a typed "258" to give 0x710102. That means the number is only truncated to its low byte, so any count past 255 quietly becomes a much smaller one. A user asking for more repeats gets far fewer. The fix is to clamp to the largest value the byte holds, not to reject the input. Rejecting would leave the key with no record, and clamping is the closest to what was asked.

The test should walk the edges and check the whole triple for each case. A normal value like 12 stays 12. Exactly 255 stays 255. 256, the first value that would wrap to 0, becomes 255. So do 258 and 999. The key-set page probably also needs to show 255 back in the field once it clamps, and that behaviour wants its own check there.